The driver's `create --blocks` option should reject malformed size lists such as a lone number, a trailing comma, a non-numeric size or an empty value. It should fail as a usage error with exit code 2 and leave no partial `set.zip` behind.

The block-size argument of `create --blocks` is probably parsed leniently today. A bare "1000" or "1000," may be read as valid, "x,1000" may become a zero or garbage size, and an empty string may fall back to something arbitrary. The driver then writes an archive whose block layout no one asked for. The writer's `UseBlocks` takes two sizes, so I read the option as wanting a proper comma-separated pair. Any value that does not parse fully, or that leaves a field empty, should count as a mistake by the user.

I will validate the whole string before the output archive is opened. A failed parse must not leave a stub `set.zip` on disk. The failure should use the same exit code 2 the driver probably already uses for usage errors, not a runtime-failure code. The test pins down both things for each bad input: exit code exactly 2, and no `set.zip` created. It loops the cases under `SCOPED_TRACE` and discards stderr so the message text is not locked in.